Mirel's tray integration falls short on some Linux desktops. When it is started at login, the desktop's panel is often not up yet, so Mirel gives up on the tray and opens its small window instead. A tray that appears later does not reliably take over. In that window there is no way to undo the latest Keep or Delete. When the tray does not report where the icon was clicked, the panel opens in the wrong place. Mirel should wait briefly for a tray at login, hand over cleanly when one appears, offer undo without a tray, and open the panel by the tray.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable twice, both times during construction. If the answer is yes, it calls useTrayPanel. If it is no, it calls useFallbackWindow, shows the panel as an ordinary window and starts watchForTray, which polls on m_trayWatch. The state is a single bool, m_fallback. The welcome message goes out through m_tray->showMessage straight away, but only when a tray was there at that moment. That one momentary answer is the weak point. At login the panel may come seconds after Mirel, so the window opens and the tray then arrives into a running window. QSystemTrayIcon also tells me little about where the click happened, which the panel needs in order to drop down from the icon.

I am replacing QSystemTrayIcon with a TrayIcon of our own, served over D-Bus. It takes the icon, the tray menu and a bus; the session bus is the default, and tests can pass a private one. It reports three things: activated with a QRect, which is the icon's geometry or the point the tray named, and invalid when it said nothing; settled, once it knows whether a tray took it; and dockedChanged. That is an answer I can act on asynchronously, instead of a poll every few seconds. A second constructor takes the bus, and the form without the bus delegates to it with QDBusConnection::sessionBus().

The bool becomes a Mode: Undecided, WaitingForTray, Tray, Window. usesFallbackWindow maps to Window, and a new isStarted is true in Tray or Window. A modeChanged signal lets the shell tests wait for the decision. A Start value, Normal or AtLogin, comes from main through CommandLine::startsAtLogin. When the tray settles without docking, trayLooked(start) either opens the window at once or, at login, waits. In the waiting case m_trayWait, single-shot at trayWaitAtLoginMs (10000), switches to the window only if the mode is still WaitingForTray. Separately, dockedChanged(true) calls useTrayPanel whenever the mode is neither Undecided nor Tray, so a late tray takes over from the wait or from the window. I ignore Undecided there, because settled is about to decide anyway. The panel gets its Tool, frameless, stay-on-top flags in the constructor. useTrayPanel probably has to restore them after the window used other flags, and that needs a look. The welcome message is now only stored at construction. The m_welcomed flag probably ensures it is shown once, when a tray actually docks.

Placement: iconClicked records the rect in m_lastIcon and toggles the panel. showPanel, which a second instance also triggers, uses the last click and otherwise falls back to PanelPlacement::trayCorner, computed from the screen and its available geometry. On X11 Mirel can place its own window; under Wayland the compositor does that. So main sets QT_QPA_PLATFORM to xcb when CommandLine::prefersXcb agrees, meaning a Wayland session with DISPLAY set and no platform chosen by the user.

The window used without a tray has no tray menu, so undo moves into the panel's footer as m_undoButton. setUpUndo builds it, and undoText shortens the file name in the middle: 150 pixels there, because the row is shared with three other buttons, against 320 in the menu. undo() itself becomes public, and trayMenu is exposed too. The menu gets the way in first, because GNOME's AppIndicator opens the menu on a click.

Tests should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so every instance starts as a window. They should pin down trayCorner for panels on each edge and for no panel at all, and that a known click wins over the corner. They should check the menu order, and undo through the footer button. With the test bus, they should check that an AtLogin start stays undecided while it waits and that a window turns into the panel once a tray appears. They should also check the xcb preference and the start-at-login switch.